Blocks register their data parameters and update-order rules by passing raw `new`-allocated `DataParm` and `DataParmFunctor` objects into the data-parameter container. Who owns and frees these objects is only implied, so leaks or double frees are easy to introduce. Registration should make the transfer of ownership explicit. The delay block and the other blocks need to follow the same convention. Behaviour must stay the same.

In `DelayBlock`, the constructor calls `SetUpdateOrder` twice with freshly `new`-ed functors. Both calls ask for `onDelay` to run before something: the first before `onFill`, the second before `AlgoBase::OnSampleRateChanged`. `registerReal` hands `RegisterDataParm` a `new DataParm` that itself wraps a `new DataParmFunctor<DelayBlock>`. Nothing at the call site says the container takes these objects over. If a registration throws partway through an expression, whatever was already allocated is probably lost.

The container interface appears to be changing to take `std::unique_ptr`, and `AlgoBase` and the other blocks are converted in the same way. So I replace each `new` with `std::make_unique` of the same type and the same constructor arguments, and include `<memory>`. I keep the existing `Functor` typedef rather than reworking how functors are built; that keeps the edit mechanical and the behaviour identical. The nested `DataParm` construction needs care: the inner functor has to be passed as a `unique_ptr` too, which assumes the `DataParm` constructor now accepts one. I still need to check that signature, and whether `SetUpdateOrder` compares functors by target rather than by pointer identity, since each call builds fresh instances. Tests should confirm that the update order is unchanged (delay applied before fill and before the sample-rate change), that `DelayFill` defaults to 0.0, and that block construction and destruction run cleanly under a leak checker.